The parent-launch sources, their header and their tests are not laid out the way the project's formatter lays them out. Short one-statement functions span three lines, and signatures and expressions are wrapped narrower than the line limit now used. Trailing comments are not aligned. I want all of these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and formatting checks stay quiet.

In this file, `block_argument` and `host_executable_in` each hold a single return statement but take three lines. The `run_probe` definition breaks its parameter list across two lines. The conditional that chooses `selected_audio_track` breaks after the assignment, before the ternary. All of these follow a narrower wrap than the formatter now applies. It probably allows short function bodies on one line and a longer limit, likely around 120 columns. So the fix is to reformat, not to change any logic. Both the explicit `selected_audio_track` and the `default_track_stream(block)` fallback must still be read exactly as before.

I run the formatter over the whole set rather than fixing lines by hand, because hand edits drift from what the tool produces. That set is this source, its header, the consumer source and the test file. In the header, the `run_probe` declaration has to join onto one line to match the definition. The trailing comments in `SharedMapping`, `RingOptions`, `PlayRequest`, `HostLaunch` and `ReceivedEntry` realign. In the consumer source, `slots_usable` now needs a wrap and `run_play` is rewrapped. The test file's initializer lists and helper bodies change too, including the case table for slot counts, which is reflowed into even rows.

No new test is needed, since nothing should behave differently. The existing tests should still pass unchanged. They cover the launch exit codes, the child reaching the block through its argument, and the consumer running against a producer for every slot count. A formatter check over these files should then report no differences.